When the station has no audio output (no sound card or sound server), sounds silently fail. The only trace is Qt's cryptic standard-error line about PulseAudio, so no one learns what this means for the station. The station should say once, plainly, that it runs without sound, and the message should reach the event log.

Today `ReproductorSonidoQt::Reproducir` returns false when the file is missing. It also returns false when `QMediaDevices::audioOutputs()` is empty, and it says nothing in either case. The caller only learns that nothing played. The operator sees Qt's own "pa_context_connect() failed" line, if they see anything, and that line does not explain that the station keeps working without sound. Sounds play on every door event, so a warning on each call would flood the log. I keep a per-instance flag so the message goes out only on the first call that finds no output. I send it to `qWarning` and also to an optional callback, so the owning form can write it into its event log. I keep the text in one static function so `qWarning` and the callback say it exactly alike. The output list is still queried on every call, so a speaker plugged in later is used from then on.

A missing file stays a separate case. It returns false before the output check and must not use up the one warning. In `frmClientes`, the form that builds its own player has to set the callback so the message goes to the registro. The test should skip on machines that have an audio output. It should check that a missing file produces no notice, and that three calls with a real asset produce exactly one notice with the exact text.